When a single ping is run with a count greater than one, each repeat pings whichever modem is active at that moment. If the user clicks another figure, or clears the selection, during the sequence, the later pings go to the wrong modem or to none. Every repeat of one ping request should reach the modem originally asked for and write its answer to that modem's label.

Right now OpenPingPort takes no argument and sets pinged_ from design_.active each time it runs. Ping1Click calls it once. PingAnswered calls it again for each remaining repeat while pingsLeft_ is above zero. So the first ping reaches the right modem, but a repeat picks up whatever the user has selected meanwhile, or null if nothing is selected. I will have OpenPingPort take the figure to ping. Ping1Click passes *figure, ContinuePingAll passes the figure it walks to, and the repeat in PingAnswered passes *pinged_. The other option, having PingAnswered put design_.active back before reopening, would override the user's selection. Passing the target explicitly avoids that. The header declaration changes to match.

The existing test only changes the active figure between separate single-count clicks, so it never covers repeats. I will set the ping count to 2 and, in each of two rounds, click with the pinged modem active, then switch to the other modem or to nullptr before running the pings. The test should expect four SL+P=001A commands, two rssi lines on the pinged label, and nothing on the other modem.